The name for an optional piece of text is misleading. It is called "string", but it holds our own Text type, whose accessors are str() and view(). The type should be named for what it holds across record accessors, helpers, the archiver and tests, so readers stop assuming it is a std::optional of std::string. Behaviour must not change.

The alias OptString is used all over the codebase. It appears in the Client and Session getters, setters and Tracked fields, the textOf and optionalMatchKey helpers, ImportedSession::notes, KeyedArchiver::encodeString and the text tests. Every dereference reaches a Text, through text->str(), name->view() or text->empty(), so the name misdescribes the type. I am renaming it to OptText everywhere instead of adding a second alias next to the old one. Keeping both would leave two names for one type, and the old, misleading one would keep spreading. The alias declaration itself probably lives in the text header and still needs a look. I should also grep for any leftover OptString, including in comments.

This file is a test fixture that builds Client and Session lists. The sometimes() helper returns std::nullopt every `every`-th call and a word otherwise. setState picks between OptText("CA") and an absent OptText, and setTxtNotes mixes sometimes() with an explicit value. Only the spelling changes here. The existing tests already cover the behaviour: absent and empty text stay distinct, and sameText never treats two absents as equal. They should pass unchanged once everything compiles under the new name.